All headers are included by bare filename, so every source directory has to be on the include path and two headers with the same name in different directories would collide. Includes should name each header by its location under the project root. That makes dependencies clear and the build less fragile.

This fuzz analysis check source includes its own header and seven others by bare name: analysischeck.h, analysis.h, cpucontext.h, errorline.h, polynomial.h, program.h, syntax.h and syntaxerror.h. That only works because the build probably puts each source directory on the include path. The project is being arranged under a loopcost root with subdirectories for analysis, model, fuzz and tests/support. I write each include relative to that root. analysis.h and syntax.h go under loopcost/analysis. cpucontext.h, polynomial.h, program.h and syntaxerror.h go under loopcost/model. errorline.h goes under loopcost/tests/support, and the file's own header under loopcost/fuzz. I re-sort the block by the new paths.

I don't add more per-directory include paths, because that keeps the name-collision risk. The build configuration then has to expose the directory above loopcost instead of the individual folders. Every other file that includes these headers needs the same rewrite, and I still need to check where each header actually lives. A clean build of the fuzz target and the tests is the check that proves every path resolves.